The data-driven test for the converser container following the connect session is hard to read. Each row spreads its steps over a QStringList and splits the expected pending converser, current converser and listener count across three columns. clang-format breaks most rows over two lines. When a row fails, only one of the three values is reported, so the whole expected state is never visible at once.

I want each row to read as one compact line, with the steps and the expected outcome written as short strings. A failure should show the full actual state against the full expected state. The scenarios covered must stay the same.

Right now converserContainerFollowsTheSession_data declares four columns: steps as a QStringList, plus pending, current and changes. Every row is spelled out with the streaming operator across those columns. The formatting splits the expected values over two lines, so a scenario like "new link replaces the old" is hard to take in at a glance. The test body fetches all four. It walks the list, treating "pA" and "pB" as setPending calls and anything else as session->fire(step == "+"). It then runs three separate QCOMPAREs on the named pending converser, the named current converser and the fired counter.

The cost is mostly readability. There is also a diagnostic cost: the first failing QCOMPARE stops the test. If pending is wrong, I never learn whether current and the change count were also off, and in these state-machine rows that is usually exactly what I need to know.

I'll collapse the data to two QString columns. Steps become a space-separated string such as "pA + pB +". The expected value becomes "pending current changes", for example "- B 2". The "-" marker for "none" is already what the name lambda returns for an empty pointer, so the format fits without new conventions. I'll update the comment above the data function to say that "-" means none.

In the body I'll split steps on a space with Qt::SkipEmptyParts. That way the "none" row, written as an empty QString(), yields no steps rather than a single empty step. An empty step would fall through to fire(false) and change the result. Any step starting with 'p' sets pending to a for "pA" and b otherwise. Everything else still fires the session with step == "+". So "-" fires false, just as before.

The check becomes one QCOMPARE of QString("%1 %2 %3") filled with the two names and then fired. That gives a single line in the failure output that shows the whole state. I use two-argument arg for the strings and a separate arg for the int, since QString::arg with multiple arguments takes only strings.

I considered keeping the separate columns and only reflowing them, or a small struct per row. Strings are the shortest form that clang-format keeps on one line, and they mirror the notation the comment already describes. The expected values carry over row by row unchanged:
- "none": - - 0
- "link opened, building": A - 0
- "connected": - A 1
- "build failed": - - 0
- "building while connected": B A 1
- "new link replaces the old": - B 2
- "second build failed": - - 2
- "disconnected": - - 2
- "disconnected twice": - - 2
- "connected without a link": - - 0

I need to check them carefully so the rewrite stays a pure refactor.

The includes also need a look. TAVOContainer.h and TryConnectSession.h are no longer needed here, presumably because the rig headers bring in what the fixtures use, and MountRig.h is now included. I should confirm the file still compiles with that set, since the neighbouring test files are being trimmed the same way.